A meet database has no indexes on the columns its queries look things up by. Riders of a team, entries of a rider, placings and judges of a class are all found by reading the whole table, and a large meet slows down because of it. New meets and copied meets should get these indexes when their tables are made. Older meet files and server databases made without them should gain them when opened. If the meet cannot be written to at that moment, it should still open and work as before, only slower, and never stall or fail.

Today the schema describes only tables. The file's createStatement builds a CREATE TABLE for each entry in Tables, and the builder runs those and fills in the classes. The file has no index beyond what keys imply. The existing schema test says as much: it lists every object in sqlite_master and expects only the nine tables. The slow lookups follow from that. TeamCode on TblPerson and TblCoach, RiderIndex and ClassNumber on TblEntry, ClassNumber and Division on TblPlacing and TblClassJudges, and JudgeID all force full scans.

I'll describe the indexes as data next to the tables: a constexpr array of name, table and column-list entries, with an indexes() accessor and a createStatement overload. The statement uses CREATE INDEX IF NOT EXISTS, which reads the same on SQLite and Postgres, so one statement serves both engines and running it twice does no harm. Cls_Db_Manager::createTablesAndClasses then makes each index right after the tables. Whether that is enough for the copy paths in MeetCopy still needs checking. The test's "copy" row will show it.

Existing meets need addMissingIndexes. It asks the engine which indexes exist. That needs a new Engine::indexes beside tables, with a shared helper and lower-cased names so the comparison ignores case. If nothing is missing it returns true without writing anything, so a read-only open of an already indexed meet costs only a read. Otherwise it creates the missing ones inside one WriteTransaction. The risk is the file case. Another program holding the file would make the busy timeout stall the open. So on a file I set busy_timeout to 0 for this step and restore DbConnection::busyTimeout() with a scope guard, using a bare QSqlQuery so the restore itself cannot throw. The function is noexcept, catches any std::exception and returns false. A read-only or locked meet simply carries on without the indexes. I'm not building a retry loop or a separate migration step, because the indexes only speed things up; missing them never makes the meet wrong. Where the opening code should call this still needs a look.

The test should build the full list of index names and compare it against what the database holds, filtered to the "idx" prefix. It should cover four cases: a new meet, a copy to file or server, an old meet whose indexes were dropped and then repaired (expect true and all present), and the same old meet opened read-only (expect false, no indexes, and no error). The existing tables-only test has to leave indexes out of its object list.